The meddling test always expects the outcome for a normal disk in its scratch folder. When the scratch folder sits on a FAT or exFAT stick, files grow the FAT way, so the test fails wrongly there. It should expect the FAT outcome on such volumes.

Today the test MeddledAfterTheJournal.WhatAnotherProgramLeftIsNotTakenForTheOperations runs CheckMeddling against a TestScratchFolder. Each row is checked against row.whereRoomIsSetAside, which assumes a filesystem that sets room aside for files. Each row also carries row.onFat, and it is already used for the FuseFatFolder stick further down. If the scratch folder itself lands on a FAT or exFAT volume, files there grow as they do in the FAT-like folder, and the expectation no longer matches. Whether the test passes then depends on where the scratch folder happens to live.

I will ask the platform layer whether the scratch path renumbers files, using vmplat::RenumbersFiles from platform/FileNumbers.h. Renumbering probably goes with FAT-style growth, so that one query picks the right expectation. That is better than parsing mount types in the test. It needs a look whether RenumbersFiles reports exFAT as well. The FuseFatFolder part of the test stays the same. A run on an exFAT scratch volume should pass with the onFat expectations.